The devices window has no way to export the gateway's Modbus points. Users want a File menu entry, "Export points list...", that writes the points as CSV together with a matching Home Assistant YAML file. They could then integrate the meters without typing every register in by hand.

Today only the command-line path builds the Home Assistant hub block. Its hubYaml function formats the TCP link (host, port defaulting to 502) or the serial RTU link (device, baud, bytesize 8, parity reduced to its upper-case first letter, stop bits) inline from Options. The GUI export needs exactly the same hub text, but from its own settings. Copying those format strings into the window would let the two outputs drift apart. So I'm moving the two formats into this shared module, next to HomeAssistantYaml, as HomeAssistantTcpHub and HomeAssistantSerialHub. The parity shortening happens inside, so callers pass "Even" and get "E". hubYaml keeps splitting host and port itself and then calls these helpers.

The window gains ExportPointsList1Click, writePointsList and homeAssistantHub, and the menu gets the new action. A test should trigger the action and check three things: the log message names both files and the count of 36 points, the CSV contains the expected line for meter 1, and the YAML file exists.